Several lines in the URL fuzz target run past the line-length limit the rest of the project keeps to. These are the href round-trip failure call, the href_without_fragment prefix check, and the declaration that splits the fuzz input at the 0xFF byte. They are hard to read and fail the formatter's check. The goal is to bring them within the limit without changing what the fuzzer checks or reports.

The fuzzer checks that a parsed URL's href parses again to the same href and the same components. It also checks that href_without_fragment is a prefix of href whose length differs by the fragment plus one, or zero when there is no fragment. Then it splits the input at the first 0xFF byte into base text and input. Three statements fit on one line each but run well past the column limit the other sources follow. The fix is to break those lines the way the formatter would. The `if` body goes on its own line, the `||` condition splits after the operator aligned under the opening parenthesis, and the ternary initializer moves to the next line with continuation indent.

This is whitespace only. The failure messages, the comparisons, the npos handling and the `split + 1` offset all stay exactly as they are. I am not restructuring the logic, for example by pulling the fragment length into a named local, because that would go beyond formatting. The same rewrapping is needed in the other sources that go over the limit, probably all done in one formatter pass. No new test is needed. The existing fuzz runs and the formatter check should both pass unchanged.